The clock tests can't start the clock as if it ran from a trusted folder, the way an installed clock does. Under wine every folder reads as untrusted, so behaviour that depends on folder trust never gets exercised. The fixture should start the clock trusted when a test needs that, while keeping reading trust from the folder as the default.

The fixture's start() builds a RunningProgram from the install folder's solvane.exe, with no arguments and the fixture's rights member, so every clock starts with the default trust. The harness now takes a Trust argument, and that default is AsRead. Under AsRead the program judges folders from their descriptors. Wine makes those up from Unix modes and never trusts them. That means a clock that should record its folder, as installed clocks do, never does. The screen saver test needs exactly that recording in its SetUp.

I'm adding a trust member next to rights, defaulting to Trust::AsRead so existing tests behave as they do now, and passing it through in start(). A subclass can then set trust = Trust::Trusted before calling start(), the same way it already adjusts options. I'd rather have a member than a parameter on start(), because it matches how rights is already handled. The test that matters is the saver test, which needs the clock to record its folder so the saver loads SVShared.dll from it; the startup test checks that AppPath is written only when the folder is trusted, but it passes the trust to RunningProgram itself rather than going through this fixture.